The arcade high-scores screen has no test. Nothing checks that it lists the stored arcade results best first, that it fills the rest of its ten rows with placeholders, that it shows the "no scores yet" message only when the list is empty, or that Escape and the back link both return to the screen it was opened over. These are the things a player sees and uses, and a regression in any of them would go unnoticed. The result-screen tests should also cover this screen, checked the same way through the real frame pipeline.

The file already drives the result screens through a headless window at several sizes, using helpers from the test support code: openStore, openOver, textsDrawn, clickOn and stackKinds. The high-scores screen is reached from the game-over screen, so it belongs here, and the header comment should say that the file now covers it as well. I can build each case from a fresh store. I'll record arcade highs with store::recordArcadeHigh, open HighScores over GameOver, render a frame and read back the drawn strings. The screen's own layout code is needed only for the back link's rect.

I'll loop over 0, 3 and 10 entries. Zero covers the empty message, three covers a partly filled list, and ten covers a full one. To prove that the screen sorts the scores and doesn't just echo the order they were stored in, I'll insert them out of order: 1000 + 700 * ((i*3) % 10) gives distinct values in a scrambled sequence. I'll then sort a copy in descending order as the expected list. From the drawn text I take the purely numeric strings of four or more characters as scores. That should skip rank numbers and short counters, though I should check that nothing else on the screen draws a four-digit number. I count the "— — —" placeholders and expect 10 - entries of them. The i18n "highscores.empty" text must appear exactly when entries == 0, and I look it up through tr so the test doesn't depend on the wording.

For the ways back, I'll press Escape in the three-entry case and click the back link in the other two. Either way the stack should end up as just GameOver. The back link's rect comes from ui::backButtonRect, so I need to include ui/widgets.h. Using the real rect keeps the click honest if the layout moves. A single 1280×720 window is enough here, because the button-fit checks across window sizes are already handled by the existing test.